When an access-token refresh is still waiting on Google and the user switches accounts, removes one, or signs out, the refreshed tokens are written into whichever account is active once the answer arrives. That can be a different account, or an entry nobody is signed in to any more. The status check has a similar race: it can file the tokens in use under a user who was just switched away from or removed. E-mail normalisation also depends on the locale, so under Turkish a capital "I" names a different entry. A refresh must always land in the entry it came from, or be dropped.

Today `refresh_access_token` takes the refresh lock and calls `load_stored_tokens`, which gives back bare `StoredTokens`. It posts the refresh token to Google and then calls `save_stored_tokens(fresh)`. That save writes the entry of the account active at save time, or the legacy entry if no account is active, and then caches the result. Nothing ties the save to the account the tokens were read for. The token request is the slow part, so a switch, removal or sign-out that runs meanwhile redirects the write. `register_signed_in_account` has the same flaw. It runs after the about lookup, reloads whatever tokens are in use and writes them under the about user's e-mail, even if the cache changed underneath it.

The cache already keeps a `cache_generation_`, bumped by every set and clear, but only the load path uses it. I want the loaded tokens to carry their origin, so `load_tokens` will return a `LoadedTokens` holding the tokens, the account (or none for the legacy entry) and the generation. The cache also needs to remember whose tokens it holds, so I am adding `cache_account_`. `set_cached_tokens` will now take the account, and `clear_cached_tokens` will reset it. `load_stored_tokens` stays as a thin wrapper, so plain callers like `has_stored_tokens` don't change. The sign-in and switch callers of `set_cached_tokens` will need a look to pass the right account.

One option is to compare generations alone and drop every refresh that overlaps a change. That would throw away a valid refresh token for an account that still exists, and Google may have rotated it. So `save_refreshed_tokens` decides by entry instead, under the registry update lock. An account's entry is written while the registry still names that account. The legacy entry is written only while the tokens in use are still those. Separately, the cache takes the fresh tokens only if its generation still matches `loaded`. A refresh must not bump the generation, or concurrent status checks would needlessly lose their filing. When the save is dropped, the refresh logs it and throws the not-signed-in error rather than handing out a token for nobody.

Lock order matters. The refresh lock is held across the request, and the new save takes the registry's update lock inside it. So the refresh lock comes first, then the registry lock, then the cache lock, and the header comment must say that. `accounts_registry_update_lock` leaves the status file, probably so the store can reach it too. Where it now lives needs checking.

For the status, `auth_status` will call `load_tokens` directly and pass the generation to `register_signed_in_account`. That function bails out if `cache_generation()` differs once it holds the update lock. It files the tokens through `file_cached_tokens_under`, which relabels the cache's account and returns the tokens only if the generation still matches. For normalisation I am replacing `g_utf8_strdown` with a locale-free `unicode_lowercase`, so the entry name no longer depends on the user's locale.

Tests should cover these cases:
- A refresh that finishes after a switch leaves the new account's entry and cache untouched, while the old account's entry gets the fresh tokens.
- A refresh that finishes after the account is removed or after a sign-out saves nothing and raises not-signed-in.
- A legacy-entry refresh is dropped after a sign-in lands.
- A status whose generation went stale does not register or file anything.
- `normalize_account_email` lowercases "I" to "i" under a Turkish locale.
- A load racing with a clear returns nothing rather than an empty value.